When exact matrix entries are copied into the 64-bit fast path, a row holding -2^63 is accepted as fitting. The fast rank and elimination code later negates entries and gcds, and -2^63 has no 64-bit negation, so results can silently go wrong. Such rows should use the exact path instead.

The MachineMatrix constructor copies each row into mValues. It marks the row in mFits as not fitting only when mpz_fits_slong_p fails. That test accepts LONG_MIN, which is -2^63. The fast code downstream assumes entries lie in a symmetric range. It negates pivots and coordinates, and it divides by a gcd that is cast back to int64. A -2^63 entry breaks that assumption and probably wraps. I could guard every negation in the consumers, but rejecting the value at construction is simpler. I also check mpz_cmp_si against -LONG_MAX, so the allowed range becomes symmetric. Since the entry is read with mpz_get_si into an int64_t, I add a static_assert that long matches int64.

The consumers still need changes. Eliminating two in-range rows can still produce -2^63 as a difference. So the rank routine should give up when a large row contains INT64_MIN. The extreme-ray computation should fall back when a coordinate equals INT64_MIN. All three gcd call sites should cast explicitly. A test should feed a matrix with an entry of -2^63 and check that the row is marked not fitting. It should also check that -(2^63-1) is still accepted.